The trim/gain knob (control 3, formatted with formatGain) uses the same generic knob look as every other control, so nothing shows that 0 dB sits at its midpoint. Users need to see at a glance where unity gain is, and the keyed gate window's trim should match.

Right now the control with id 3 in kControls is built with the plain "Knob" style, the same style as the ratio, attack, makeup, low-cut, release and percent knobs around it. That suits unipolar parameters, but the trim is bipolar: 0 dB is in the middle of its travel, and the generic skin gives no sign of that. The keyed gate window builds its kTrim knob the same way, with formatGain and the same {112, 136, 176, 200} rect, so it has the same problem.

I'll point both trims at a dedicated "KnobGain" style name rather than touch the generic "Knob". The other knobs should keep their look, and formatGain only formats the value text, so it can't carry the visual. The id, rect and formatter stay as they are. That style name has to resolve to a real asset or style entry, which I still need to check. If it doesn't, the knob probably renders blank or falls back. A test should confirm that both trim specs carry "KnobGain" and that every other knob still uses "Knob".